When a recording goes silent, the error log's "Audio Alarm" line should carry the time the alarm was raised. If some other error is logged while the silence lasts, such as a remote-control port failure, the Audio Alarm line written when audio returns shows the wrong start time. Every error line should keep its own time, whatever else is logged meanwhile.

Today the logging functions take no text. WriteErrorLog writes st.AlarmTimeText plus st.LogMessage, and WriteActivityLog writes the clock time plus st.LogMessage. OnRecordBuffer records the silence start by setting st.AlarmTimeText, and EndSilenceAlarm relies on that field still holding it. Other error reporters set the same field to the current time before they write; ReportMailFailure does this, and the remote-control port failure probably does too. So any error in the middle of a silence overwrites the alarm's start time. EndSilenceAlarm already has to save and restore LogMessage to get around this sharing.

Saving and restoring AlarmTimeText around every writer would be fragile. I'd rather have WriteErrorLog and WriteActivityLog take the time text and message as arguments, and keep the silence start in its own field, SilenceAlarmTime, which only the alarm code sets and clears (including in EndRecordingState). Then AlarmTimeText and LogMessage can go, and the callers and logging tests need to move to the new signatures. The test should raise a silence, inject a remote-control port failure at about 10:01:20, let audio return at 10:01:30, and check two things. The failure line must come first. The Audio Alarm line must still read 10:01:05 or 10:01:06.